Asking for VEERPIX_TRIM while lossless is VEERPIX_LOSSLESS_OFF is accepted today but does nothing. Trim only applies on the coefficient road, and that road is never taken with lossless off. The call should be refused up front with a clear message, so the caller learns their request cannot apply.

The option check in ask() already rejects unknown flags, a JPEG quality outside range and an unknown lossless choice before any file is opened. It lets VEERPIX_TRIM through whatever lossless is set to. With VEERPIX_LOSSLESS_OFF the coefficient road is never used, so trim has no effect and the caller hears nothing about it. I'll refuse that pairing in ask(), right after the lossless range check and before the angle check. The message will be "trim needs a lossless choice (lossless is off)". I'll also update the header doc for VEERPIX_TRIM and the error-message list. The CLI should get a matching usage error for --trim together with --reencode.

In the refusal table test, I'll add rows for trim with lossless off in two forms. One is a plain VEERPIX_TURN_90. The other is VEERPIX_AUTO_ORIENT with VEERPIX_TRIM combined with VEERPIX_KEEP_METADATA. That second row shows the refusal keys on the trim bit alone, not on the whole flags value. Both rows must be refused before any file is touched, as the test's name demands. PREFER and REQUIRE with trim stay allowed.